The scratch-control naming inside `classInfos()` concatenates a string literal with `std::to_string(...)` in a single expression, and this probably trips a compiler diagnostic in some optimised builds. It should build cleanly everywhere while still producing the same control names and class-info table.

`classInfos()` builds a static table once. It makes a throwaway "scratch" form and adds one control per entry of `kClasses`. It records each control's `classInfo()` and then unloads the form. Each control is named "c" followed by the current size of `out`, built as the temporary `"c" + std::to_string(out.size())`. My guess is that some compiler versions warn on this literal-plus-temporary pattern, for example a `-Wrestrict` style complaint under optimisation. With warnings treated as errors, that stops the build.

The fix is to build the name in a local `std::string` with the "c" prefix and append the number with `+=`. Then pass that string to `addControl`. This keeps the names "c0", "c1" and so on unchanged, and the loop order and the `emplace_back` pairs stay as they are. I am also spelling out an aggregate initialiser of `ValueChange` in `Document::setProperty` in the same spirit. No behaviour changes. Existing tests that check the class table and the property commands, plus a build with warnings as errors, should confirm it.